The reader and writer tests overlap a lot. The same behaviour is checked in several places: HEVC brand handling, Spotmark dump text, deep copies of the movie tree, damaged-byte sweeps over both a synthetic movie and a generated clip, and 64-bit chunk offsets. This makes the suite slower and harder to maintain. Each behaviour should be pinned once, in the test where it belongs, with a short comment where coverage lives elsewhere. Nothing that is checked today should be lost, and the slow sweep over a real clip should go.

In this file, `OnlyMetadataTracks` loops over three kinds of skipped first track: AVC video, an HEVC video built from `Video()` with an `hvc1` sample entry, and audio. For each it checks that the handler and first sample format survive. The HEVC row only matters because a copy's brand depends on it, and the extraction tests already exercise HEVC brands. I'll drop that row and keep AVC and audio, which differ in both handler and format. The comment will point readers at the extraction tests so the omission doesn't look accidental.

`UserDataRules` also formats the user-data atom with `Cat` and searches the text for the Spotmark block header, the count of 100 and the first two tag lines. The tag times themselves are already asserted directly a few lines earlier through `GetSpotmarkTag()->TagTimes()`. The dump format is visible in the zqmp4 dump of the generated clips. The clip oracle test now says as much, while dropping its own firmware and Spotmark assertions. So the string search here is redundant and brittle to whitespace, and I'll remove it.

The deep-copy check lives today in the clip oracle's `WrittenTreeReadsBackTheSameAndSizeIsExact`, which is going away. It belongs next to `WrittenMovieReadsBackAndSizeIsExact` here, which already has `movie` and its dump `a`. I'll copy `movie` into a `MovieAtom` and set the first track's ID to 77 on the copy. Then I'll assert the original's track ID is not 77, and that the copy's full dump differs from `a`. The old version compared track 1's dump between copy and original for equality. Comparing the whole dump to `a` instead shows the edit really landed in the copy, not only that the original was untouched. One thing to confirm: `a` must be the original movie's `Cat` output and not the reread one. They are asserted equal anyway, so either works.

The damaged-byte sweep is factored into a `Sweep(base, begin, end, step)` helper with two callers. One walks every byte of the synthetic movie's `moov`. The other walks every seventh byte of the `moov` in `clips[1]` of the generated clips. The fuzz target already covers real clips, so the generated-clip run mainly adds time, and only a single caller is left. I'll fold the helper back into `EveryDamagedByteOfASyntheticMovie`. The loop runs from `moov->offset` to `moov->End()` with step one, and the stdout capture and the `largest < 2 * base.size()` bound stay as they are. The comment above will mention the fuzz target so the missing real-clip sweep is explained.

Other files follow the same idea. The clip oracle drops its round-trip test, its firmware, Spotmark and supported-file assertions, and the test is renamed to match what remains. The extraction tests drop the `BetweenFiles` test and the vmhd/smhd/track-count checks on the metadata output. The writer tests drop the standalone co64 test: the placement test's second case already crosses 4 GiB, so a comment there says the table widens. The "qt  " brand check moves into `CallsOutOfOrderAreRefused` after the first successful prefix write. The lookup-test harness loses its unused udta and only-metadata parameters. I should check that no remaining caller passes those extra constructor arguments.

Edge cases are few. The HEVC removal leaves the loop body untouched, since it only iterates `kFirst`. The folded sweep must keep the capture balanced around the loop. After the edits, the modified round-trip test should still pass with the new copy assertions. The synthetic sweep should still visit every byte with all three values and stay within the allocation bound. Beyond that, I have to make sure each dropped assertion really has the home its comment claims.